When a run's backup is left at risk and then loses a file on the PC (deleted, or the wrong size), every later run fails while restoring that pending backup and never starts. The remaining files should still be restored, and later runs should proceed normally.

Today RestoreBackupSet checks each manifest record's source in the backup folder. If the source is not a regular file, is a symlink, or its size differs from the record, it logs "the backup's copy is missing or damaged" and returns kFailed. RestorePendingBackups loops over the at-risk sets and breaks on any result other than kDone. So one lost file blocks the run for good, and the set never reaches kRestored.

I won't loosen the check for every caller. BeginRestore restores the current job's own backup, and there a damaged copy should still fail so the set stays at risk. Instead I'll give RestoreBackupSet a skipDamaged flag. BeginRestore passes false. RestorePendingBackups passes true, so it skips the bad record with a comment and continues. The cost is that the skipped file stays off the card while the set is still marked kRestored, and so is not retried.

A test should damage an at-risk backup, run again, and check that the run completes with no errors. It should confirm the lost file is absent from the card, everything else is whole, and the state is kRestored. The header also gains a CardPresent declaration. Its definition and call sites still need writing, probably so that a missing card is not confused with a damaged backup.